When a player finishes a level and the next one starts, the camera resets and loses whatever angle, distance and pitch the player chose. Only the camera of the level being played when they quit reaches the settings file. The player's view should instead carry from a completed level into the next one, so the saved camera reflects everything they adjusted. The tests also hard-code menu rectangles, page size and map XML, so they drift from the real pages and map format. They should follow the game's own definitions.

Today the settings-program test plays level 1 on a small walled field and rotates the camera there. It records that angle as 5, abandons level 2, and expects the settings file to end with angle 5. The test is named after that behaviour: the completed level's camera stays behind and only the abandoned level's camera is written out. That is the part I want to change. A player who turns the camera during level 1 expects level 2 to open with the same view. So the camera has to survive the level transition, and the file should hold the accumulated result. With level 2 starting from level 1's angle of 5 and then turned the same way again, the saved angle becomes 10. The distance 2080 and pitch 55 keep their expected values. I'm renaming the test to say the camera carries into the next level and into the file, and rewording its comment to match.

The other half is that this test duplicates facts owned elsewhere. The 640x480 and 1280x960 buttons and the 16- and 24-bit buttons are written as literal PageRects. The outline check scales by 1024 and 768. The menu buttons are reached as MainPage::kQuitButton and so on. Level 1 is built as hand-written XML with Width, Height, GrassT, WallT, Row and Cell tags. The map-making tool has its own serialiser with the same tags, and other test helpers build square maps the same way, so any change to the format or the page layout has to be made in several places. Once the button rectangles, the page size, the map writer and the texture names live in shared headers, I can take them from there. The rects come from kScreenSizeChoices and kColourDepthChoices. The scale comes from kPageWidth and kPageHeight. The buttons become kQuitButton, kOptionsButton, kPlayButton and kBackButton. The map comes from MapFileText(MapFromRows(rows, kGrass, kHedge)). I'm not rewriting the XML in a third spot.

I need to check the indices. The 640x480 choice should be index 0 and 1280x960 index 3 of the screen sizes, and 16 and 24 bits indices 0 and 1 of the depths. If the tables are ordered differently, the clicks land on the wrong buttons and the mode assertions fail.

The map itself must stay the same. The old generator put a wall wherever x or y was 0 or 5 on a 6 by 6 grid. The drawn rows give one ring of hedge around a 4 by 4 grass interior, which is the same field. MapFromRows takes its first line as the far edge, so the row order is reversed compared with the file, but the layout is symmetric and that doesn't matter here. The textures are a real change: "grass" and "wall" were free-form names before. Now the tool checks floor and wall names against known lists, so the test should use named constants that are probably in those lists. I picked a hedge wall.

Outside this file, the program tests switch to the unscoped button names. The graphics-fallback case now uses a non-default camera (3008, 60, -15), so it shows that the fallback keeps the player's camera. A new test covers losing and regaining activation. The square-map helper and make_maps move to the shared writer. The engine's level transition is where the camera carry actually happens, and it still needs a look to confirm it copies the camera into the next Engine rather than resetting it.

The test should pin down three things: level 1 ends at angle 5, level 2 starts there rather than at the default, and the file receives 640, 480, 32, 2080, 55, 10. The options-page run should still show the outlines scaling with the frame, now measured against the shared page size.